Every GPS fix currently reaches the map as a whole new scene, even though only the vehicle and the end of its track have moved. Each fix also throws away the track's cached per-zoom simplifications, so the map does more work the longer the drive runs. Nothing limits how many points a long session keeps, either. A day at one fix per second should leave a track of bounded size that still follows the road. A vehicle standing still should not pile up points. A fix should redraw only the track and the vehicle, leaving the bearing lines and the map base alone.

Today `MapGeometry::setScene` does the track work for every update. It checks whether the new track extends the old one point by point and projects only the appended points. But whenever the size changes it also clears `thinned_`, so every per-zoom thinned copy is rebuilt from scratch on the next draw. The view has no path that says "only the vehicle moved". A fix therefore goes through `setScene` with all its plots and fix handling, even though none of it changed. Nothing upstream bounds the track or drops duplicate fixes either, so a stationary receiver adds a point every second.

I want a separate motion path. `MapGeometry::setMotion` takes the track and the optional vehicle. When the track only grew, it projects the new points and extends each cached thinned copy instead of discarding it. It leaves the plots alone and reports `lastReprojected` of 0 and `lastChangedStill` false. A shorter track means it was thinned or a new run started, and then it reprojects everything. I am putting the shared projection into an `appendTrack` helper that `setScene` uses too. Extending a thinned copy relies on one observation. Its old last point survives only because it was last. So I drop that point if it is closer than the tolerance to the point before it, walk the new interior points keeping those far enough from the last kept one, and always end on the new last point. If thinning is the distance walk I believe it is, the result equals thinning the whole polyline again. With fewer than three points in the old track I simply rethin, which avoids indexing `thin.size() - 2` on a copy too short for it.

`MapView::setMotion` passes the update to the geometry. When following, it recentres on the vehicle and invalidates if the centre moved. If nothing has fitted the view yet and there are hunt bounds, it still fits to the first content. Otherwise it marks only the overlay layer dirty, so the drawn tile base is kept. `MapWindow::showFeed` connects the feed's `moved` signal to this and `sceneChanged` to `setScene`. The window wiring with the opener label and quit-on-close rides along, but needs no test here.

For recording, a `TrackRecorder(minStepM, maxPoints)` takes raw fixes. Its `add` skips anything closer than the step to the last kept point and rejects NaN or out-of-range latitudes by returning `Change::None`. When the limit would be exceeded, it thins the older points and reports `Change::Rewritten`. The point count must never exceed the limit. The first fix must always stay at the front. When the step is at least the minimum, the last fix must be at the back.

The tests need to pin these down with a `drive` generator, either straight north or wandering with varying spacing and turns. Standing still gives one point. Jitter of 1 m keeps every fifth fix, which is 100 of 500. Up to the limit nothing is rewritten. One fix past the limit on a straight road rewrites once and collapses to two points. Wandering drives, including a day at 1 Hz against a 20000 limit, must rewrite at least once and keep every fix within 40 m of a nearby segment. I search only a short window ahead so the check stays linear. Without rewrites, consecutive points must be at least 5 m apart.

For geometry, I grow a track one fix at a time from 0, 1, 2 and 500 points at zoom 8, 14 and 17. Every few steps I compare `trackForZoom` and `track()` against a fresh geometry, then check that a shorter track matches a fresh one and that a null vehicle clears it. In the view, 30 motion updates must reproject no plots, leave the first plot's line identical, and render the track colour, the vehicle colour at the end, and the red bearing line.